Several places in the library hand-roll the conversion of a Unicode code point into UTF-16, including the four-byte branch of Utf8Decode. These copies should come from one shared routine, so that every decoder splits astral code points into surrogate pairs the same way and stays consistent.

In Utf8Decode, the four-byte branch builds the code point, returns an empty String when it exceeds 0x10FFFF, and then pushes UTF-16 inline. Below 0x10000 it writes a single unit. Otherwise it writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The same split was also written out in the XML entity decoder's append_code_point, and the entities code now calls sys::append_utf16 and sys::append_utf8 from qninet/sys/Utf8.h. So this file should include that header and call sys::append_utf16(out, cp) in place of the inline branch. I am not writing a local helper because that would just add another copy.

The range check stays here, so the helper only sees values up to 0x10FFFF. I still need to check what append_utf16 does with surrogate-range or zero values. The old XML helper replaced those with U+FFFD, while this branch wrote them out unchanged. I also need to confirm that `out` is a type the helper accepts. Tests should pin down a four-byte sequence that decodes to the correct surrogate pair, the values at 0xFFFF and 0x10000, the maximum 0x10FFFF, and the empty result for anything above it.